The command-line runner tests one card per run and reports only through its log and exit code. That is not enough for a production line. Testing every card in one go with `--card all` should be possible. The results should be writable as a machine-readable file, or to standard output. A run should fail a card that misses minimum read, write or loopback rates, or that trains at the wrong PCIe generation or width. A failing card should be diagnosed, so that stations can gate boards without parsing logs.

Today the options carry a single `card` slot, a `minutes` value where 0 means run until Ctrl-C, the pattern and load settings, `stopOnError` and a `logFile`. Nothing else lets the caller say what counts as a pass. The header also uses `uint32_t` and friends without including `<cstdint>`, so I add that while I am in here. I keep "all cards" as its own `allCards` flag and leave `card` alone. A sentinel slot number would leak into `ChooseCard` and every other place that indexes `CardList`. With the flag, `ChooseCard` only has to skip its empty-slot check when it is set.

The three rate limits become `std::optional<double>` rather than 0-means-off values. An absent limit must mean no check, and I want the parser to reject 0 or negative values instead of quietly treating them as "off". Each limit is compared against a specific figure. Read and write use the benchmark's average. Loopback uses the median round-trip rate, because a single slow round trip should not fail a card. All three share one grammar: digits with an optional fraction, above 0, and no more than `kMaxRateLimitMBps` (1000000). The expected link is a small struct holding the Link Status speed code and the lane count. It is parsed from "genSxW" in any case, with S from 1 to 6 and W one of 1, 2, 4, 8, 12, 16 or 32. I expose `ParseLinkExpectation` so tests can reach it directly. For the JSON file, "-" means standard output.

The parser and `kCliUsage` need the new arguments. The runner needs a per-card loop that resets the run state between cards, and it needs the recorder, verdict and JSON writer behind it. Tests should cover these cases. Link expectations should be accepted in mixed case and rejected for gen0, gen7, width 3 and trailing junk. Rates should be rejected at 0, above the maximum, and with signs or exponents. `--card all` must be distinct from a numeric slot, and "-" must be kept as the JSON target.